The product detail screen opens at a fixed size and cannot be enlarged, so on a big monitor the long scrolling page stays in a small window. Users should be able to maximise or drag the window larger. The page should then widen with the window, and the visible part should grow taller so more of it shows at once. Page Up/Down should move by the larger view. Returning to the opening size should restore the original scrolling.

Today Form_Detail calls setFixedSize with kClientWidth by kClientHeight. LayOutViewport fixes the page width at kClientWidth less kScrollBarWidth and sizes picWindow and VScroll1 to kViewportHeight. The scroll range, the page step and the page-key handling in CheckKeyCode all use that constant. To allow enlarging, I make the designed size the minimum instead, resize to it, and turn on the maximise button. The page geometry then has to come from the live window size, not from constants. I move the sizing into a FitPage helper and store a viewportHeight_ member: the window height in twips, less the strip below the viewport, and never less than kViewportHeight. CheckKeyCode must use viewportHeight_, or Page Down would still turn only the old, shorter view. contentHeight_ must be at least viewportHeight_ so the range never goes negative on a very tall window.

I recompute in resizeEvent rather than only at load. Because the page width changes, heightForWidth can change as well. After refitting I clamp the current offset (-top_) to the new maximum and feed it through VScroll1_Change so the page keeps its place. The test should check the maximise flag and that the page widens by exactly the extra width. It should check that the scroll bar stays 25 twips short of the window height, that the maximum drops, and that Page Down moves by min(pageStep, maximum) with a page step above 7700. Finally, shrinking back must restore the original maximum.